When no file manager can open the autostart folder, clicking "Open Login Items Settings" in the General section of Settings does nothing visible. The user is left guessing. The window should say that no file manager could open the folder and give its path, and it should clear that message once opening works. The row of section tabs also needs a name that a screen reader can speak.

Today openLoginSettings creates the folder and hands its URL to platform_.open. That callback returns nothing, so the controller never learns whether the desktop actually opened anything. The fix starts with the Platform: its open callback gains a `done(bool)` that runs on the main thread once the desktop has answered. openWebsite passes an empty one. In build I add a description label, folderStatus_, wrapped through descriptionView and hidden at first. It goes in the same row as the button, so the message appears under it. The completion checks a QPointer, because the controller may be gone by the time the answer arrives. It sets or clears the text, toggles the view's visibility, and re-selects the current section so the window gains or gives back the sentence's height.

The label stays hidden while it is empty, so a screen reader never stops on a blank label. While I'm here I also set an accessible name on toolbar_. The test should click the button with the desktop alternating between opening and failing: true, false, true. Each time it should check the URL that was opened, the label's visibility, and its exact text.